The satellite views identify the sky-plot constellation filter by a bare integer index from 0 to 13, and the antenna state by a raw byte whose meaning is only written in a comment. Call sites carry magic numbers such as 5 and 13, and an out-of-range filter has to be caught by a runtime check. The filter and the antenna state should be typed values with clear names, so that mistakes fail to compile and the code reads plainly.

Right now `SatelliteViews` keeps `filter_` as an int that defaults to `kGnssViewAll` (13). `SelectGnssView(int)` quietly ignores any value below 0 or above `kGnssViewAll`. `ResetForConnect` sets the filter to the literal 5 (GPS+GLONASS), and `PortOpened` sets it back to 13. The antenna state goes through `SatelliteViewInputs::AntennaState` as a `uint8_t`, and the sky-plot badge codes it as 0 none, 1 OK, 2 open, 3 short. The names of the filters sit in a string table indexed by that int. None of this stops a caller from passing a wrong number.

I'll use the `GnssSet` enum from base/gnss_set.h for the filter and the `AntennaState` enum from link/shared_state.h for the antenna. The header's member, accessor, `SelectGnssView` parameter and default (`GnssSet::All`) change to match, and so does the input field, which becomes `Antenna` with the default `AntennaState::Unknown`. Once the type is an enum class, the range check in `SelectGnssView` can go. Clamping an int in the views would keep the guard but leave the magic numbers everywhere else. The comment on `ResetForConnect` should name "GPS+GLONASS" and "ALL" rather than 5 and 13.

The code that has to follow along is `SkyFilterAdmits`, `BuildSkyPlot`, `SkyPlotView::Filter` and `AntennaBadge` (the badge is drawn unless it is Unknown), and the controller. Any code that produces or consumes the old int filter or byte antenna value, such as menus or settings, probably needs a look as well. The tests should keep the existing filter table behaviour exactly as it is, now written with enum values and printed through `GnssSetName`. They should also check that the badge only appears when the antenna state is reported.